The central unit simulator always answers a unit-test call (type 73) by queueing the unit's key press at once. Because of that, nobody can check how the console copes with a delegate unit that never presses its key, or presses it only after the console has stopped waiting. We need a way to make a single unit answer test calls normally, not at all, or late after a set delay. Late should by default be longer than the console's default wait. It should be settable from the command line ("testcall <unit> ok|silent|late [ms]") and visible in the status output.

Today the handler for type 73 pushes a speak key press carrying the unit's battery straight onto keyQueue_ and acks. There is no per-unit fault for this call, unlike the vote reading, which already has ReadingFault with silent, late and failing variants. I plan to mirror that: a per-unit fault of none, silent or late, plus a delay per unit. The default delay is 5000 ms, which the comments say is longer than the console waits. The central unit still acks in every case, because only the key press should differ.

For the late case I need somewhere to hold future key presses. Advance already handles timed work, namely microphones switching on via micOnAt, and returns the next due time. So I add a deque of (due time, key press) pairs kept sorted on insert. I place each new one before the first entry that is due strictly later, so that equal due times keep their arrival order. Advance then drains every entry due at or before now and folds the front's time into the value it returns. I could have stored a single pending time on the unit, as the microphone does, but a unit can take several test calls in a row, so a queue is simpler and keeps the order right. When an entry comes due, the unit may have been switched off or removed. In that case the press is dropped rather than queued.

Beyond the header, this touches a setter that rejects unknown serials, the Status line with a label for each fault, and the command parser and help text. The parser bounds the delay through Number and uses the default when the delay is left out. The test should pin down several things. All three units get an ack. Only the normal unit's press is queued at first. Advance just before the delay reports the exact due time and queues nothing. At the delay the press appears with the right battery and nothing further is due. A late unit switched off in the meantime never answers.